The overlap and unreachable errors always say "line database" before the name they are given. When the thing being named is described differently, or the name already carries its own wording, the text reads wrong or repeats itself. The messages should show the caller's description as-is.

Today kLineSchemesOverlap puts the fixed words "line database" in front of %3, and kLineUnreachable does the same in front of %1. Whoever fills those placeholders can only pass a bare name, and the sentence assumes that name always belongs to a line database. If the caller wants to say what kind of source it is, or which one, the fixed noun gets in the way. I want the placeholder to stand in for the whole noun phrase, so the fixed words go and the argument brings its own wording. I could add a separate string for each kind of source, but that multiplies near-identical texts, and the placeholder approach is simpler.

The argument count and order stay the same, so the .arg() chains need no change. Every call site still has to pass a full phrase such as "line database X", probably with "line database" now part of the argument. Otherwise the message would lose that noun. I'll check each caller. kLineUnusable has no name placeholder, so I leave it unchanged. A test should build both messages and check that the full text reads correctly, with "line database" appearing exactly once rather than twice or not at all. Translations of these strings will need updating too.